A flow layout demands too much minimum width when it holds items that can reflow, such as a form that wraps its rows or a word-wrapped label. The window cannot shrink below their full preferred width. The layout should allow narrowing down to those items' true minimum.

Right now TFlowLayout::minimumSize takes each non-empty item, expands its sizeHint by its minimumSize, and grows the total to the largest result. It then adds the contents margins. So one wide item pins the layout's minimum at that item's full preferred width. That is right for a rigid widget, which really needs its hint. It is wrong for an item whose height depends on its width, like a wrapping label or a form that wraps rows. Such an item can live in less width by growing taller. I will tell the two apart by hasHeightForWidth(). Items that report it count only their minimumSize(), and every other item keeps the sizeHint-expanded-by-minimum rule.

Dropping sizeHint for every item would be wrong. It would let rigid widgets be squeezed below their natural size. Keying on height-for-width keeps that cost to the items that can take it. The margins handling stays as it is. A test should put a word-wrapping label with long text into the layout and check that minimumSize is narrower than the label's sizeHint. A fixed-size button should still report its full hint. The heightForWidth path probably deserves a look, so the taller result at narrow widths is laid out properly.